Loading a file into a list pane that another command is still changing puts the loaded lines into the middle of that command's work. This happens through the Load button and through a drag-and-drop of files. When a pane is in use, a load should leave it untouched and ask nothing: no file dialog and no message. The mouse pointer should stay at the default. A test should cover both ways a load can arrive, so that the pane's existing items are kept.

Right now FileCommands::load opens the file request as soon as it starts. loadChosenFiles then sets the wait pointer, appends each file's lines to the pane and resets the pointer. Neither of them checks whether another command holds the pane. A long-running list command yields while it works, so a load could slip in and mix lines into the list it is changing. Drops call loadChosenFiles directly and skip the Load button's path, so a check in load alone would not cover them.

I'll test window.inUse(listNumber) at the top of both entry points and return silently. Refusing before the file dialog in load means the user is never asked for files that would then be thrown away. The check in loadChosenFiles catches drops. Once a load goes ahead it should take the pane itself with a PaneGuard, so that later commands see it busy. It also should share the wait pointer through WaitShare and stop setting the pointer directly, so that restoring the pointer does not override a wait that another command still shows. I'm only sketching save here. It shows a "still changing" message instead of refusing silently, because writing a half-changed list is a different failure, and telling the user why is useful there.

The test holds a PaneGuard on pane 1, which already has one item "kept". It queues a file in the dialog stub and then either clicks Load or calls loadChosenFiles with the "drop" origin. It checks that the items are still just "kept", that no file request or message was made, and that the pointer is DefaultPointer.